The main window and its tray menu still look like plain system widgets, while the rest of the program is meant to wear its own skin. The window sits in the ordinary system title bar and border, and the tray icon's right-click menu is an ordinary menu. The window should be drawn with the program's skin in a frame of its own, with the designed content area unchanged inside that frame. It should already be skinned the first time it appears, and the tray menu should match. Closing the program must stay clean, with nothing drawn with a skin that has already gone.

Today `TForm1` builds its UI, pins itself with `setFixedSize(size())`, and gives the tray icon a plain `QMenu` as its popup. Its destructor is defaulted. Nothing loads a skin, so the window takes the system frame. The tests will pin the new outcome. The form is frameless (`Qt::FramelessWindowHint`) and measures 523×266. The designed 509×232 area now lives in a `clientArea` child, placed 7 pixels in on the left, right and bottom and 27 at the top. At the design place that puts the client origin at (360, 217). The group boxes hang off `clientArea`, and the skinned label, button and status bar heights change.

I will load the skin data once and attach a `TbsBusinessSkinForm` to the window. I do this in the constructor, before the first show and before the queued first refresh. The popup becomes a `TbsSkinPopupMenu` so the menu is drawn with the same skin. I drop `setFixedSize(size())` because the frame changes the outer size, and a size frozen from the bare designed window would be wrong. Whether the frame now holds the size fixed itself still needs a look.

I hold the skin as a `std::unique_ptr` member, and ownership order is the trap here. Members are destroyed before `QWidget`'s destructor deletes the children. The skinned controls and menu would then outlive the data they paint from. So the destructor deletes the direct child widgets first, and that takes the popup menu with them. Whether the skin form and the tray icon are widgets, and so fall under that sweep, still needs checking. `TForm2::placeOnScreen` hands its overlap and keep-inside logic to shared `ScreenAreas` helpers, probably so that the frame's placement code can reuse it.